When the game is ready, the launcher's detail line shows one prebuilt text. It should also show the last update time in Turkish, for example "3 Mart 09:05". That date must read the same on every machine, whatever locales the player has installed. When the system cannot turn the stored moment into local time, the date should be left out quietly rather than shown wrong.

The display-text helpers already format sizes and progress locale-independently, so the player's locale cannot put a comma into "1.5 MB". I want the same guarantee for a date. The obvious shortcut is strftime with "%B". It depends on a Turkish locale being installed and selected, so it would give English names or fail outright on many systems. Instead I keep a fixed table of the twelve Turkish month names and build "<day> <month> HH:MM" with snprintf, with the hour and minute zero-padded. I convert the epoch seconds with localtime_r so the function is reentrant. If that call fails, or tm_mon falls outside 0–11, the function returns nullopt rather than indexing out of bounds. Callers then simply leave off the "Son güncelleme" segment.

Elsewhere, the Ready event gains release, launcherVersion and an optional lastUpdate in place of its single prebuilt line. The event text code composes the detail string for both detailLine and describeEvent. Tests should pin the form without a date ("Sürüm 4  ·  Launcher 1.2"). A check of the date text itself probably needs a fixed time zone, or a day and time computed from localtime, to stay stable.